The test for branching type references has to run through the full per-entry follow budget. That budget is too large for a quick test, so the test crawls, especially under sanitizer builds. Tests should be able to run the walk with a smaller per-entry follow budget. That way the bound can be checked quickly while real runs keep the default.

Today ConvertEntry resets walk.follow_budget to the constant kFollowBudget (1u << 18) at every top-level entry, and nothing can override it. The BranchingTypeReferencesEndQuickly test builds input with about 2^40 paths. It proves the walk ends, but only after spending the whole real budget, which is slow under sanitizers. I plan to give EntryContext a follow_budget_per_entry field that defaults to kFollowBudget and have ConvertEntry reset from it. The default needs kFollowBudget declared earlier, so the two constants move above the context structs. Making the budget a per-walk setting is better than a global knob or a test-only compile flag, because production keeps the same value and only a harness that asks for it changes anything.

In WalkHarness I add a public follow_budget member, defaulting to kFollowBudget, and copy it into the WalkContext in Walk(). That way existing tests behave as before. The branching test then sets 1u << 12. The test should still check that every chain name comes out, which pins down that a small budget ends the walk without losing real names.